The Gram matrix entry between two columns adds up three stretches split at the two columns' kinks. When the kinks coincide, or when a column is the all-ones column (whose kink counts as the last row), some of those stretches have zero or negative length. The code still hands them to the line-product sum and trusts it to return nothing for them. I want each entry to come out exactly equal to the plain sum of products over all n rows in every such case. This includes ones against ones, equal kinks, and kinks at either end.

Right now gram_entry takes the two kinks, calling the ones column's kink n - 1, and sorts them into k1 and k2. It then calls line_products three times: from 0 for k1, from k1 + 1 for k2 - k1 - 1, and from k2 + 1 for n - 2 - k2. line_at picks each column's line at each start. For ones against ones, the last two counts are -1 and -1. For two columns with the same kink, the middle count is -1. When the later kink is n - 1, the last count is -1. Whether line_products returns zero for those depends on how its closed form treats a negative count. I would rather not rely on that.

I plan to order the pair so that f is the column with the earlier kink, and the ones column always goes second. If both are ones, the answer is simply n. Once the pair is ordered, each stretch's lines are known without branching on position. Before k1, both columns are on their first lines: f starts at 0 with slope a, and g is either the ones line or also starts at 0. Between the kinks, f is on its second line starting at p + b, and g is on its first line valued at a·(k1 + 1), or on the ones line. After k2, f's second line is evaluated at k2 + 1 - c, and g starts at p + b. The middle stretch runs only when k2 > k1, and the last only when k2 < n - 1. The last stretch therefore never meets the ones column, since the ones kink is n - 1. That lets me drop line_at altogether. I keep the local value-at-start form so large offsets still do not cancel.

A test should compare gram_entry against a brute-force sum over all rows for small n. It should cover ones against ones, ones against a kinked column, equal kinks, kinks at 0 and at n - 1, and n = 1. It should also check that swapping i and j gives the same value.